When a beam search runs on several threads, workers send every successor to its shard's slice. The slice then throws many of them away on arrival because they rank after its current cut. All of that batching, copying and merging work is wasted, and the slices discard a large share of what reaches them. Successors that would certainly be dropped should be discarded before they are sent. The beam must keep exactly the same states on any number of threads. There must also be a way to turn the early discard off so tests can compare both paths.

Today `Expander::emit` computes a successor's key and destination shard, copies it into that shard's outbox batch and delivers the batch when full. Only later, in `Grouped::merge`, does the shard call `beamafter` against its cut. That cut is `cutcount`, `cuthash` and `cutkey`, and the arrival is returned early if it ranks after it. `cutcount` is already an `std::atomic<int>`, read without the lock by `raisefloor`. `cuthash` and `cutkey` are plain fields guarded by the slice's lock. A sender can therefore see the count without locking, but not enough of the cut to decide a tie on count.

Taking the lock in `emit` for every successor would serialize the workers on the very shards they feed, so that is out. I could add a second atomic for the hash, but two separate loads can tear. That would pair a new count with an old hash and could drop something the slice would keep. So I pack both into one 64-bit atomic `cut`. The count sits in the upper half, XORed with 0x80000000 so that signed counts order correctly as unsigned. The top 32 bits of the cut hash sit in the lower half. One relaxed load then gives a consistent pair.

The test at the sender must be conservative. A state ranks after the cut if it has fewer circles, or the same count and a larger hash. With only the top half of the hash, I can claim "after" when the biased count is smaller, or when it is equal and the top half is strictly larger. On equal top halves I say false and let the slice decide with the full hash and key. Staleness is fine because `keepbest` only ever moves the cut up the beam order. A mark read mid-trim is the previous cut, and anything after it is also after the current one. Relaxed ordering is therefore enough. Every trim still keeps the best `slicebeam` of what reached it, and each dropped state already ranks after that many, so the kept set is unchanged.

There are a few edge cases. The initial and per-row reset value is the mark for INT_MIN with hash 0. Its biased count is zero, so nothing compares strictly below it, and a tie would need a state with INT_MIN circles. In practice nothing is dropped before the first trim. The hash must exist before the check, so I compute it earlier in `emit`. The condition stays the same as before, `merging`, `beam` or `pairedgroup`, and the same value then goes into the batch item, so no hash is computed twice. Under a beam the hash is always real, never the placeholder 0.

Other readers must follow the packed field. `merge` passes `CutMark::count` of the load to `beamafter`, alongside the locked `cuthash` and `cutkey`. `raisefloor` takes the minimum of the unpacked counts. `fillrow` resets the word, and `keepbest` stores the threshold with its `cuthash`. `SearchOptions` gains `dropearly`, on by default, and the check in `emit` also requires `limits.beam`.

The test should pin down that the beam keeps identical states with and without the early drop, and on one and three threads. It should also check that no row exceeds the beam width and that the answer line still matches. The existing cases use a beam of 16. I add n = 26 at radius 1.1 with a width of 2048 so that the beam spans two slices, where cross-slice sends and stale cuts actually occur.